The uninstall wizard's constructor builds each of its labels by hand, repeating the same steps every time: create the control, set its name, caption, left and top, then attach it to a parent. The progress window and other forms have the same boilerplate. It makes the UI setup code long and easy to get subtly wrong, because a missed property or wrong parent is hard to spot among the repeated lines. The labels on the start, uninstall-progress and completion pages should be declared concisely and consistently, with the same names, captions, positions and parents as today.

Right now the TUninstallWizard constructor creates LabelUninstall, LabelTask, LabelStatus and LabelClose by calling new TLabel(this) and then assigning Name, Caption, Left, Top and Parent on separate lines. LabelUninstall sits at 24,24 on PID_START, LabelClose at 24,24 on PID_COMPLETE, and LabelTask and LabelStatus sit at 16,16 and 16,36 inside PanelInstall with empty captions. Each is six lines carrying only five bits of real information, and the same shape repeats across forms.

Pages already come from a shared NewPage(this, pages, name) helper, so the obvious route is the same for labels: a NewLabel helper taking owner, parent, name, caption, left and top, which the progress window switches to as well, alongside NewPanel and NewButton. I use NewLabel and not a local lambda because the progress window needs the identical construction, and one shared helper keeps the two forms in step. Owner stays this in every call, so the form still frees the labels.

The helper has to keep the current behaviour: name, caption, left and top set as before, parent set as before. I pass the exact coordinates and captions, including the empty strings for LabelTask and LabelStatus, which are probably filled in later while the uninstall runs. The Japanese captions must be passed unchanged. I should check that the helper sets properties in an order that does not disturb auto-sizing. In the progress window, SetBounds still runs after NewLabel, so the width and height there remain explicit. PanelInstall and ProgressBar stay hand-built here, since this work is only about the labels.

A test, or at least a manual check, should confirm that each of the four labels appears on the same page or panel at the same position with the same text. It should also confirm that the components can still be found by their Name values, in case anything looks them up by name.